Several thread tests are flaky or prove less than they claim. One destroys a thread that is handing a step to the UI thread, but only "probably" after the step is pending, so it can pass without exercising that case. Another treats a nonzero thread id as proof that the body ran, which it is not. Two behaviours also lack any test. A thread's end should wake a UI thread sleeping in WaitForEnd. A priority that is refused before the thread exists should be raised by the first start. The tests should be deterministic and cover both.

In DestroyingOnTheUiThreadWhileTheThreadWaitsForAStepServesIt, the test waits on the handing_over gate and then resets the thread. Its own comment admits the step is only "(about to be) pending". The gate opens just before the body calls RunOnUiThread, so the reset can come first. In that case the destructor never meets a pending step, and the test passes without checking that destruction serves it. I need to block until the step has really been handed over, and do it without serving, because serving would defeat the test. The shared helpers have PumpUntil, but that serves. So I am adding WaitUntilAStepIsPending, which only waits on the requests-pending event. That event may still be set from earlier activity, so I call ServeUiRequests before AfterConstruction to clear it. After that, only the new hand-over, or a thread's end, can set it.

PriorityIsSetAndReadOnTheRunningThread spins until thread.ThreadId() is nonzero and then compares it with worker_id. The platform thread id can be known before the body stores worker_id, so the comparison can read zero. Spinning on worker_id itself waits for the body to run, and the equality check then means something.

I also want to pin down the contract that the end of a thread sets the requests-pending event. A UI thread inside WaitForEnd sleeps on that event, and if the end did not set it, the thread would only wake on a timeout. The test clears the event and asserts a zero-timeout wait sees nothing. It then runs a trivial thread and calls WaitForEnd from a separate std::thread. That thread neither serves nor clears the event, and it returns only once the platform thread is gone. After joining it, a zero-timeout WaitForUiRequests must return true, and Finished() must hold.

The priority case is harder to test. A priority such as tpHigher, set on a suspended thread before the platform thread exists, is only noted. The first Resume is what creates the thread and applies the priority. An ordinary user lacks the privilege to raise a thread above the process, so that start should throw EThread with "Thread Error: <text> (<errno>)" built from EACCES. After the refusal, the thread should exist and stay held, Priority() should report tpNormal as what it really has, and the body must not have run. I loop over two endings. In one, the test sets tpNormal, resumes, and waits, and the body must run. In the other, the held thread is destroyed, and the body must never run.

Root is exempt from the refusal, so the check has to run as an unprivileged user. Dropping to "nobody" cannot be undone, so it belongs in a child process. I use EXPECT_EXIT with the threadsafe death-test style, and std::_Exit passes on the number of failures counted by a local check lambda. The lambda prints each failure to stderr, so a nonzero exit still explains itself. AsUnprivilegedUser returns 90 when it cannot drop privileges. NoUnprivilegedUser lets the test skip, rather than fail, when it runs as root on a system with no such user.

The same helpers should serve the worker tests elsewhere. There is a similar race where StartWorker meets an old thread's tail step, and a thread-creation refusal under RLIMIT_NPROC 0. The first needs the same clear-then-wait pattern, and the second the same privilege drop. The exact refusal text still needs checking against how the thread code formats its errors.